When a join is encoded to FLAC in parallel stretches, each stretch's frames start numbering from zero, so they need new numbers before they are spliced into one stream. The only renumbering tool always turns a frame into a variable-block-size frame carrying a sample number. In a fixed-block-size stream that mixes blocking strategies, and the file no longer checks clean. I need a frame's number rewritten in the frame's own strategy: a frame number for fixed-block-size frames, a sample number for variable ones. The stream's blocking strategy must stay as it was.

Today `renumberFlacFrame` copies the header bytes up to `numberAt`, ORs `kVariableBlockSizeBit` into byte 1 and inserts the UTF-8-style coded `firstSample`. It then copies the block size and rate fields that follow, and appends a fresh CRC-8, the untouched body and a fresh CRC-16. That suits a caller who wants sample-numbered frames, but the stretch splicer now being built for parallel encoding has frames straight from libavcodec's FLAC encoder, which are probably fixed-block-size and carry frame numbers. Forcing the variable bit on them would flip the strategy partway through the stream.

Rather than copy the whole routine, I move its body into an anonymous-namespace `numberedFrame` that takes the number and a `variableBlockSize` flag. It only sets the bit when asked. `renumberFlacFrame` passes `true` and behaves exactly as before. A new `withFlacFrameNumber` passes `header.variableBlockSize`, so the byte that holds the bit is copied unchanged: clear for fixed frames, and already set for variable ones, where the OR would do nothing. The new number's coded length can differ from `numberBytes`, so the frame can grow or shrink by a few bytes. That is why both CRCs are recomputed over the rebuilt bytes, and the reserve allows for `coded.size()` on top of `size`. A number above `kLargestSampleNumber` still yields an empty vector, and callers must treat that as failure. Whether that bound is tight enough for frame numbers still needs a look.

A test should take a fixed-block-size frame, give it a new number and check several things: the variable bit stays clear, `readFlacFrame` parses the rebuilt frame and accepts its CRC, and the decoded number matches. A second case should give a number needing more coded bytes than the original. An end-to-end parallel FLAC join should also pass `flacTestFailure`.